The benchmark that compares link scans against a names-only scan reports only the best wall-clock time and processor time for each scan, and then divides those bests. On a shared machine the load changes from one round to the next, so these ratios jump around and say little about the scanner itself. The benchmark should also print a ratio that holds up when the machine's load shifts between rounds.

Today mesurerAppareil runs the names-only scan, the first scan and the second scan in each round. Each scan gives a Mesure, which keeps every round's time in toutes along with the best in meilleure. The printed ratios divide one scan's best by another's, so the two numbers can come from different rounds with different load. Within a round the three scans run one after the other, so they share roughly the same conditions. I want to take premier.toutes[i] / nomsSeuls.toutes[i] for each round, and likewise for second, and report the median of those ratios for both. The median, not the mean, so that one disturbed round does not pull the result.

I am adding a helper, medianeDesRapports, and one more printf after the processor-time line, labelled as wall clock. I walk the shorter of the two vectors. If there are no rounds it returns 0 rather than reading an empty vector. For an even count it averages the two middle values. It needs std::sort and std::vector, which I still have to check are included. A test should pin down odd and even counts and the empty case.